The soak run can now reach the adventure's minigame, but the board helper it uses to pick moves cannot play it. On the minigame's board it has no notion of the goal symbol, so it may take an ordinary line over one that advances the goal. It also gives up whenever no swap makes a line, although the minigame lets a symbol be pushed sideways into an empty cell, after which symbols fall. The helper should favour lines of the goal symbol and fall back to a sensible push, so that an unattended run can play a minigame through to a win or loss.

Today ChooseMove scores every swap by how much of the tile layers its lines cover or how it helps the stone, and otherwise prefers lines that reach lower on the board. FindLinesAfterSwap copies the board, swaps the two cells and scans that copy for runs of at least kLineLength in one loop. On the minigame board neither tile layers nor the stone exist, so the score never separates a line of the goal symbol, 400, from a line of colours. When no swap makes a line, the helper returns nothing, which stalls the run even though a sideways push may still be legal.

My plan is to let ChooseMove add a goal weight for symbols of the minigame's goal in a line. I will also add a separate ChooseMinigameMove rather than fold pushes into ChooseMove, because pushes only exist on that board. It takes ChooseMove's swap first. Otherwise it tries each symbol pushed into a real, empty neighbour, lets the board fall, and scores the lines that result. If none make a line, it picks the push that lowers the tallest column. To judge a push I need the line scan on its own, so I will pull it out of FindLinesAfterSwap into FindLines and let the swap version call it on its copy. Fallen applies gravity until nothing moves. ColumnHeight measures a column from its top symbol.

The edge cases are these. A push can only land on an empty cell that is real. Falling has to repeat until the board is still, because one pass from the bottom up may leave gaps. A board of only empty cells over unreal ones must give no move at all. In the fallback, which row of the tallest column gets pushed does not matter much.

The tests should pin these down. A board where a top-row swap makes three 400s and a lower swap makes three 100s must choose the top swap, which proves the goal outweighs height. For the minigame chooser, a table of cases covers several situations: a push whose fall completes a bottom-row line, the tallest-column fallback, and a swap taking priority over pushes. A final case has nothing movable. The fallback case should check only the column and a one-step horizontal move, so it does not tie the test to a particular row.